PowerPoint printing can currently only be switched between background and foreground printing before `PrintOut` is called. Nothing else about a print job can be set or read back: not the output type, the number of copies, collation, frames, or which slides get printed. Users who need, for example, handouts, several copies, or only some slide ranges cannot get them. The wanted outcome is that the print settings of a presentation can be set and read before printing, including the slide ranges, so a job prints as asked.

The COM wrapper for PowerPoint only reaches `PrintOptions` through `setPrintInBackground`, which puts one boolean. The late-bound layer offers `getValue`, `getText`, `getObject`, `putProperty` and a `callMethod` that takes no arguments. That is not enough for the rest of the print settings. The numeric options need to be read back as numbers, and `Ranges.Add(from, to)` and `Ranges.Item(i)` need to be called with arguments. So I will give the late-bound layer a `number` VT_I4 builder, a `getNumber` that coerces whatever comes back with `VariantChangeType`, and a `callWith` that reverses the arguments, because DISPPARAMS takes the last argument first.

On the PowerPoint side I expose the `PrintOptions` object once, so callers can set several options without fetching it again each time. I use one generic setter keyed by the member name rather than a method per option. MsoTriState members such as `Collate` and `FrameSlides` are sent as VT_BOOL, true for any value other than 0. Reading them back gives msoTrue as -1, and the header should say so.

For ranges, I call `ClearAll` before adding anything, so the new list replaces the old one instead of adding to it. `Add` returns a range object that I drop. When reading, `Item(i)` might come back without a dispatch. I fail with E_NOINTERFACE in that case rather than dereferencing null. The item I do get needs an AddRef before the `Dispatch` takes it over, because the `Variant` still owns its own reference.

Tests should pin down that argument order reaches `Add` as (from, to), and that setting ranges twice leaves only the second list. They should also check that a tri-state set to 1 reads back as -1.